Binary expressions whose operands are both calls, array elements or built-ins, such as Fib(n - 1) + Fib(n - 2), evaluate slowly in recursive code. They should run faster while keeping left-to-right evaluation, the operators' own type rules, and the same errors.

Today evalBinary always starts by asking simpleOperand whether each side can be read in place. Names with Access::None, which covers calls, array elements and built-ins, are probably never readable in place, so those tests are spent for nothing. The expression then goes on to the general path below. In something like Fib(15) this happens at every level of recursion. I want a shortcut at the top of evalBinary for when both sides are ExprKind::Name with Access::None. It runs evalQuick on the left operand first and then the right, sends Add to fast::add, and gives every other operator to applyBinary. I prefer this to changing simpleOperand because that function answers a different question: whether a value can be read in place. Bending it to also mean "evaluate this now" would blur that meaning.

The risk is in the semantics. The left call has to run before the right one, because both can have side effects. The result has to behave exactly as before. Plus on two strings concatenates. Minus on a number and a numeric string converts the string. Null propagates through the operator. 32767 + 1 widens instead of overflowing. Array elements holding a string and a number still multiply. Built-ins like Len work as operands. String plus number still raises error 13. The test should check all of these but the error in one program and record a trail of which function ran first, expecting L before R in every pair.